TimeToDestination currently tracks whether it answers with zeros or with computed minutes by holding a raw pointer to one of its own IndexedVector members. That pointer is clumsy, starts out null, and exposes the owning container to a reader that only needs indexed lookups. The wanted outcome is that the active values are held as a read-only, index-typed view instead.

Right now IndexedSpan is declared after IndexedVector and only as a standalone view built from a std::span. IndexedVector offers no way to hand one out. That is why TimeToDestination keeps a `const IndexedVector<StationIndex, int32_t>*` active_. It is nullptr by default, gets reassigned to &zeros_ or &minutes_, and GetMinutes has to dereference it. I want active_ to be an IndexedSpan so the reader gets only what it needs, which is lookup by StationIndex. To get there, IndexedVector needs a GetView() that returns an IndexedSpan over its items_. I move IndexedSpan above IndexedVector so the member function can name it, and I keep its behaviour exactly as it is. I prefer that to building spans by hand at each call site, because the Key type stays tied to the vector.

The edge case is invalidation. A span goes stale if the vector reallocates, just as element references would. In Prepare the view is taken after the Assign calls, and Compute takes it at the start, before it fills minutes_. That fill probably resizes or reassigns the vector, so it still needs a look. If it does, the view should be taken after the fill, or Assign must never reallocate. A test should call Compute for a fresh destination, then check GetMinutes against the expected values.